Deleting rows from a list today removes them even when other records still refer to them: a carrier used by contacts, or a database type used by address books. Those references are left pointing at nothing. Deleting such a row should be refused with a warning that says how many records use it. When several rows are marked and any one of them is in use, none of them should be deleted.

Right now DeleteRecords collects the marked bookmarks from the multi-select grid, or the current row's bookmark. It then walks them from last to first, calls BeforeDeleteRow and deletes each one. Nothing checks whether another table still points at a row. So a carrier with contacts, or a type that address books use, just vanishes. I'll add a virtual hook in the base list form, RowInUseWarning, that returns an empty string by default. The carrier/server list and the database types list override it to count the rows that refer to the current one.

The check has to run over every row before any delete happens. Deleting partway through and then stopping would leave a half-done result. So I'll add a first pass that goes to each bookmark and asks for a warning. At the first non-empty one it shows the warning with MessageDlg and returns. A bookmark that can't be reached is skipped, the same way the delete loop skips it. Doing this inside BeforeDeleteRow would be too late, because earlier rows would already be gone. A test should show that a multi-selection containing one row in use deletes nothing and shows the warning, and that unused rows still delete as before.